The listing benchmark only measures a folder listing with exact attributes, plus that listing with one GetFileAttributes per entry. The drive walker that looks for shortcuts is about to list folders at a cheaper level that gives only names and folder bits. The benchmark should also time that cheaper listing, reported on its own labelled line, so we can see what a whole-drive walk gains from it compared with the exact listing.

The benchmark's run lambda takes a single flag, withAttributes. It lists "C:\many\*" through FindFirstFile, optionally calls GetFileAttributes per entry, and prints one line per pass. The file system interface now has FindFirstFileEx with a FindInfoLevel. Its default level, Standard, gives exact attributes. At the Basic level the other attributes and the size may be left 0, but the entries, their order and the folder bit stay the same. The shortcut walker switches to Basic and reads attributes only for names ending in LNK or URL. So the number worth having is Basic's speed next to Standard's.

I am giving run a second parameter, the level, defaulting to Standard, and switching the call to FindFirstFileEx. The existing calls then measure exactly what they did before, because at the Standard level the interface gives the same search as FindFirstFile, with exact attributes. That keeps the comparison fair and the first warm-up pass unchanged. I add one Basic pass between the standard listing and the per-entry attribute pass. The label needs a third choice, and the printf width of 34 should still fit "listing (names and folder bits):". The header comment and usage line need updating to describe the new measurement. This is a benchmark, not a test. Equality of the Basic and Standard listings is pinned by the host file system tests instead.